The label print entry point trusts too much of what the host hands it. A settings file name whose claimed length does not match its characters, is negative or zero, or carries a folder could lead the window to read or write the wrong file. One case is the program file "Pelvaro" sitting beside "Pelvaro.ini". Any such name should be refused with a Korean message, with no window opened and no file in the program folder touched. The tests also still expect a "no default printer" box on machines without printers, which should no longer appear.

The test for the entry point currently has one refusal case, settingsNameWithFolderOpensNothing. It passes "../Pelvaro.ini" with a correct length and expects the English box "'../Pelvaro.ini' is not a settings file name". It checks that no dialog finishes and that the counted text's reference count stays at 1. That leaves the more dangerous faults untested. A host with a bug may claim a length other than the characters have. With a claimed length of 7, "Pelvaro.ini" becomes "Pelvaro", which is the program binary in the same folder. If the settings section were written back there, the program would be destroyed. A longer or absurd claimed length points past the characters, and a negative or zero one has no sensible meaning.

I want the test to hold the host to what a faulty host can really send. So HeldCountedText gets a second constructor that writes a chosen claimed length into the header while still copying the real bytes and the terminating zero. The existing constructor delegates to it with the true size. The refusal test becomes data-driven. Its rows cover a shorter length that yields the program's name, a longer one, INT32_MAX, -5, 0, and two right-length names that leave the folder: one going up to the parent and one going down into DbData.

Checking only that the window stays closed is not enough. I want proof that nothing was written anywhere. The folder is seeded with everything a wrong name could hit: Pelvaro.ini, DbData/Pelvaro.ini, and a fake program file Pelvaro. The whole tree is snapshotted before the call and compared after. The library in the folder is a symlink to the build, so the snapshot records links as a marker instead of reading through them. Hidden and system files are included so that a stray write cannot slip past. Comparing the whole tree is stricter than checking a list of likely victims, and it costs little. The old check that no ../Pelvaro.ini appears beside the folder stays.

The refusal message is now the Korean sentence also expected by the settings-path tests, and I compare it exactly rather than by fragment. Those tests also gain rows showing that "Pelvaro", "Pelvaro.ini.bak" and ".ini" are refused, so the name must end in the settings ending and be more than that ending. Whether the entry point compares the claimed length against the characters itself, or leaves it to the path check, still needs a look when I wire it up. Either way the test pins down only the outcome.

Separately, expectedShowBoxes depended on QPrinterInfo. It expected "There is no default printer currently selected" on machines without printers, which made the expectations differ from machine to machine. The dialog now always offers a "PDF" entry, and the preview no longer needs a printer. So showing the dialog should raise no box at all. closeRemembersFontAndShifts checks that the box list is empty and prints any texts it finds on failure. refusedWriteBackIsShown expects only the "Unable to write to" box. The QPrinterInfo include goes away, and the directory iteration, file info and map includes come in.

Things to keep in mind: the DbData folder must be created before seeding, and the opening of each seed file must be verified. Every row must leave the reference count at 1, since a refused call must still release what it took and nothing more.